The board picture window re-checks the board the way the job did, but it always uses the built-in limits. Today there is no way to see or change the registration, annular ring, web and clearance limits from that window and then look again. A user who wants to loosen or tighten a limit has to leave the picture, change settings elsewhere, and reopen it. The picture window should show the current limits in mils (or with a unit such as "0.13mm") and let the user edit them and re-check the board in place. The new limits should be kept for later sessions, and a value that is not a length should be refused without changing anything.

Right now showBoardPicture takes the fields, the program directory and the choice, and calls model::loadBoardPicture with those alone, so it uses whatever default limits the loader applies. Then it refills the layer list and the findings, resizes the view and fits it to the extent, resets the pointer, clears the pointer line and repaints the canvas. Once the window is shown it keeps no copy of what it checked, so nothing in the window can run the check a second time.

The limits already belong to the session, which offers checkLimits, setCheckLimits and checkOptions, so the picture should go through the session rather than hold limits of its own. I'll change showBoardPicture to take a model::Session& instead of programDir, because programDir is also available from the session. The call in MainWindow::openBoardPicture has to follow that change. BoardPictureState gains a session pointer plus the fields and choice, so that a later "Check again" can repeat exactly the same check. I'll move the loading-and-fitting part out of showBoardPicture into a check helper that passes state.session->checkOptions() to loadBoardPicture. Both the first showing and the button can then use that one helper. Keeping a second copy of the code inside the button handler would be the other route, but the two copies would drift apart.

The window needs a row across the top with four captioned edit fields (Registration, Ring, Web, Clearance), a "mil" unit label and a "Check again" button. The control ids go in the ids header as consecutive blocks, so each field is limitField + i. In layoutPicture the layer label, the layer list and the canvas move down by one row height, bh + gap. The layer label, the layer list and the canvas start at m + row, and findingsY also adds row. The height left for the picture subtracts row, and it is still clamped at px(100). The bottom row with the pointer line and Close stays anchored to r.bottom.

When the button is pressed, checkAgain copies the session's limits, puts the text of each field into it and hands the result to setCheckLimits. If that returns a problem, I show it in a message box and return at once, so the picture and the stored limits stay as they were. The comment on checkAgain says the limits are kept in the session, so they are saved with the settings when the program closes. Whether that save really happens still needs a look in the session code. When showBoardPicture runs, it fills the fields from session.checkLimits() before checking, which means reopening the window shows what is currently in effect.

For edge cases, both loops stop at the smaller of limitCount and limits.size(), in case the session returns fewer than four limits. If there are more, the extras are left alone. A null session makes checkAgain do nothing, which covers a click before the window has ever been shown. A re-check resets selected to -1 and refits the view, because the findings list is rebuilt. The pointer line is cleared the same way as on the first showing.

Tests should pin down the following. The fields show the session's limits when the window opens. A valid edit followed by "Check again" updates the session, and the findings reflect the new limits. An invalid text produces the warning and leaves both the session's limits and the displayed findings unchanged. The layout should leave the limits row above the layer list and the canvas with nothing overlapping, including at the smallest window size, where top is held at px(100).